Screen readers get the history-of-the-drive panel wrong. The panel as a whole and the chart of used space over the scans are not announced as a pane and a chart, so the listener cannot tell what kind of thing they have landed on. Also, the oldest scan's "change" cell in the table is blank, so a screen reader reads nothing there and gives no reason. Each part should be announced as what it is, and the empty cell should be explained.

Right now QtHistoryChart sets only accessible names: "History of the drive" on the widget, "Used space over the scans" on the QChartView, and "Chart" on its viewport. Neither widget carries a role that says what it is. Qt has no per-widget setter for a role, so the role comes from the widget's class. That is why the chart reads like a generic widget. The wizard already works around this through qt_wizard_accessibility. I am renaming that to a shared qt_accessible_roles header with installAccessibleRoles(), so the results window can install it too. Here I call setAccessibleRole(this, QAccessible::Pane) and setAccessibleRole(view_, QAccessible::Chart) next to the existing names. These roles only take effect once the hook is installed, so QtResultsWindow has to call installAccessibleRoles() before building its controls. I could subclass QChartView to override the role, but that would fork the chart type for a single role and ignore a mechanism the wizard already uses.

In fillTable, the oldest row's change column (column 3) is an empty string because nothing precedes it. Sighted users understand the blank, but a screen reader reads silence. I am leaving the visible text alone and setting Qt::AccessibleTextRole on that cell to "none, the first scan" whenever change is empty. If some other row can also produce an empty change, it would get the same wording, and that still needs a look. A test should check that the table's first-scan cell exposes this accessible text while its display text stays empty. It should also check that the chart view and the pane report the Chart and Pane roles once the roles are installed.